Every start of the program renders its first frame's text from scratch: each font file has to be opened through FreeType and every glyph and metric rendered, even though these start-up texts are the same on every run. That work delays the first frame. The glyphs and metrics for those texts should be rendered once, when the program is built, and shipped with it, so that the first frame needs no font files. If the installed fonts differ from the ones used at build time, or the stored data is damaged, nothing should change: glyphs are then rendered on demand as they are today.

Today the font system keeps everything in memory for the life of the process. The glyph map is keyed by glyphKey, which packs the chain index, pixel height, bold flag and character into one 64-bit value. Font metrics are cached per chain, height and bold. Chains are built lazily by chainId from a face name, and their indices are just the order in which names were first asked for. Nothing can be written out or read back, so each run pays the full FreeType cost before the first frame.

I want two operations on FontSystem. saveCache serialises what has been rendered so far. seedCache takes those bytes back, and only when the font files they came from are unchanged. Serialisation and the file stamps (path, size, time) belong in a separate GlyphSeed type. Glyph can become an alias of the CachedGlyph that type stores, so no conversion step is needed. At start-up, main passes a configure callback through runProgram that seeds the cache from the built-in start-up glyphs. That means runProgram needs to accept the callback and pass it on to Program's constructor, which already takes one.

The main design point is that chain indices are not stable across processes. A seed built in one run can't reuse raw keys, because the next run may create its chains in a different order. So the seed records each chain's face name, which means keeping a chainNames vector next to chains. When taking a seed, I look each name up through chainId to get the local index, then rebuild the keys with glyphKey. Storing keys the way glyphKey builds them also needs inverse helpers that pull the chain, height, bold flag and character back out of a key.

Some cache entries describe the machine rather than the font, and these must not go into a seed. Glyphs with face < 0 are fallback boxes, made when no face had the character, so I skip those. Metrics are similar. The metrics loop currently ends with break and then stores whatever it has. I'll return as soon as a face supplies ascent and descent, and record the key in metricsWithoutFace only when the loop runs out of faces. The seed lists only metrics that came from a real face. For identical input to give identical bytes, I sort the glyph keys and the file stamps by path, since the glyph map is unordered.

For the file list, I use the files that were actually opened (non-null faces) plus any files named by earlier seeds, with duplicates removed. Without the earlier ones, a save made after seeding would leave out fonts it never had to open. When taking a seed I use emplace, so anything already rendered is kept. seedCache rejects a seed whose bytes don't parse or whose files changed. It also rejects one with a glyph whose face index is not below the chain's request count plus one, so a changed chain definition can't leave stale face indices in the cache. I still need to check that this bound matches how the render path numbers faces, and that GlyphSeed::read checks chain indices against the chain list, because take indexes ids with them directly.

Tests should cover several things. Saving, then seeding a fresh FontSystem, should give the same cachedGlyphs count and the same glyphs, even when its chains are requested in a different order. Saving the same texts twice should give identical bytes. A damaged or truncated seed, or one whose font stamp no longer matches, should return false and leave the cache empty. A seed made where a font was missing should hold neither the fallback glyphs nor the faceless metrics.